After an undo, the rows taken back from the run are written as rows.csv inside that run's journal folder. Users don't see it there, and the undo only reports counts. The file should be put where users can find it, and the undo message should say how many rows came back and where they were written.

Today RunUndo builds the rows path by joining the journal's parent folder with RunJournal::kRowsFile. So the returned rows sit beside journal.txt and the keep folder. The journal header comment even lists "the removed rows" as part of the journal folder. That ties the rows to an internal folder, and the UndoDone message gives only restored and removed counts, so the user isn't told the file exists. I'll move the path choice into its own place, a returned-rows helper, with a fileFor(log.path) function. Then the journal no longer owns kRowsFile, and its comment should describe only journal.txt and the keep folder.

The new location may be a folder that doesn't exist yet. So before writeWhole, carryOut has to create the parent folder when it is missing, and a failure there should report UndoFailed, just like a failed write. When doneRows is empty there's no file, and the old UndoDone message stays. Otherwise a new UndoDoneRows message carries the row count and the path. Tests should check the file's location, the folder being created, the failure path, and both message variants. I still need to look for any other users of kRowsFile.